Today every connection starts its receive thread as soon as it connects. For the 32-bit Windows Python module that is unwanted: a connection that never registers a tag, alarm or state callback, and never turns on auto-reconnect, should not run a receive thread at all. Once the first such callback or reconnect setting is registered, the thread should start, and any later connect should start it right away. Such connections must still disconnect cleanly: both sockets closed, drivers detached, and no waiting on a thread that never ran. Other builds keep starting the thread at connect.

Right now Connect creates m_exitThreadEvent and the receive thread unconditionally and sets m_bThread. ReapReceiveThread returns early unless m_bThread is set, and _GetDriver uses m_bThread to spot a connection that has ended but not yet been released. So m_bThread is doing two jobs: "there is a thread to join" and "there are sockets and drivers to tear down." Once the thread can be absent under m_bWin32Py, those two meanings split. I'll add m_bLinked, guarded by m_reqLock, for the second. ReapReceiveThread then proceeds when a thread exists, or when the connection is linked and m_bConnect is already false. It joins only if there was a thread, then clears m_bLinked and closes everything. _GetDriver switches its check to m_bLinked.

The thread start moves into StartReceiveThread, called with m_reqLock held. A public NeedReceiveThread sets an atomic m_bWantThread once. If we are connected without a thread, it starts the thread, and it ends the connection if the start fails, because the connection could not deliver otherwise. Connect starts the thread when not m_bWin32Py or when m_bWantThread is set. The callers are SetTagNotifyFn, SetStateNotifyFn, _SetRtAlarmNotify (already under m_reqLock, so CReqMutex probably needs to be recursive, worth checking) and SetAutoReconnect when enabled, outside m_superLock. HasReceiveThread lets tests check this. The tests should cover three things. First, no thread after a Win32Py connect, then a thread once a callback is registered, and a value set before that still arrives. Second, a reconnect starts the thread immediately, while a plain core always has one. Third, a Win32Py core with no thread disconnects quickly with both sockets closed, the driver detached, and the client gone.